The platform layer puts portable runtime code, Qt glue, data-aware controls and Windows shell helpers side by side under one flat `platform/` prefix. So nothing shows which headers pull in Qt or Windows. The tree should be grouped by dependency, and every app, installer, htmlview and test include should follow the new layout so the build still compiles.

Right now this file includes `platform/dbcontrols`, `platform/qtglue`, `platform/runtime` and `platform/shell` headers as siblings. That says nothing about what each one depends on. I'm moving the headers into three groups. Runtime and hostio headers go under `platform/core`. Qtglue and dbcontrols go under `platform/qt`. Shell goes under `platform/windows`. The old paths will stop resolving, so every consumer has to be updated in the same step. That covers app sources, the installer, htmlview and the test and bench files. I'm not keeping forwarding headers at the old locations, because they would hide the layering I'm trying to make visible.

In this file I only rewrite the include paths. While doing it I re-sort the block so core, qt and windows headers group together. `platform/tables` is not part of this move and probably stays put. The include directories in the build and any install rules still need a look. The check is a full build of all targets, plus a search showing no remaining references to the old flat paths.